Fingerprint unlock works by having the app claim the reader and run verification against fprintd itself. It should instead go through the separate system unlock service (tarsel-wallet-unlockd), which runs the verification and hands back the unlock secret on a match. When that service is not installed, fingerprint unlock should be reported as unavailable, with a message that names the missing service and says how to get it: install the tarsel-wallet package, or run "sudo cmake --install build" in the source folder. Users should not be left with a vague failure.

Today this header owns the fprintd vocabulary: the bus name, the manager path, the manager and device interfaces, and the error prefix. It also declares remoteErrorName and remoteErrorMessage, and the source file implements them alongside its own private kCallTimeoutMs. Daemon answers enrolledFingers and owner(), and the prompt session claims the device and drives VerifyStart and VerifyStatus itself. The unlock service also has to speak to fprintd. If it copied these names and helpers, the two copies could drift apart, so I am moving them into a shared fprintd header. The adapter's namespace pulls them back in with using declarations, which lets existing callers such as enrolledFingers keep calling remoteErrorName and remoteErrorMessage unqualified. The timeout comment in the source file, long enough for the daemon to be started on demand, suggests the same value suits the unlock service, so it moves along with the rest.

Daemon gains two questions. unlockServiceInstalled says whether the service is running or can be started by the bus. unlockServiceOwner starts it when needed and returns its unique name, or an empty string when it cannot run. The prompt session then subscribes only to signals from that unique name and ignores everything else. I plan to factor the GetNameOwner call into a small helper shared by owner() and the new lookups. The installed check probably also needs the bus's list of activatable names, because a service that is installed but idle has no owner yet and must still count as present.

The user-facing text lives here as a constant so the availability check and the tests can share the exact wording. Tests should pin several things. With the service uninstalled, availability fails with "Touch ID did not succeed: " followed by that text. Missing fprintd and a missing device still give their own messages. A signal from another program posing as the service does not end or satisfy the prompt.